The port settings dialog, wndSetCOM, and its SettingsDialogLinks still live in the Module2 namespace, next to the config logic. The main window and the other widgets already live in Gui, and the tests are moving into a Tests tree. Because the dialog is a Qt widget, it belongs with the other UI code. Callers should name it Gui::wndSetCOM and Gui::SettingsDialogLinks, and the config types it works on should stay in Module2 and be named explicitly. The dialog's behaviour must not change.

Right now the whole dialog source file, and its header, sit inside namespace Module2. Because of that, the code can write PortConfig, ConfigView, MessageBoxes, SaveConfig and ReadConfig without a prefix. The dialog is a QDialog, though. Module2 is where the port configuration model and its file I/O live, and the main window is already Gui::frm_main. The split between model and UI is therefore muddled, and anyone using the dialog has to reach into Module2 to find a widget.

I'll change the enclosing namespace to Gui in both the header and the source. After that, unqualified lookup no longer finds the config names, so every use gets a Module2:: prefix. That covers the three reference members in SettingsDialogLinks, the PortConfig locals in Load, OK_Click, Unload and ReopenPort, and the calls to SaveConfig and ReadConfig. I prefer explicit qualification to a using-declaration or a namespace alias. It keeps clear at each use which layer owns the data. It also avoids pulling model names into Gui, where they might clash or mislead later. Names already qualified, such as Modbus::SerialPort and Math::kColorWhite, stay as they are. The anonymous namespace with kClientWidth and the other layout constants simply moves along into Gui. I need to check that nothing inside the dialog quietly relied on another Module2 name, such as a helper free function. The compiler will flag any I miss.

Every user of the dialog needs updating. In the screenshot tool and the dialog tests I change Module2::wndSetCOM and Module2::SettingsDialogLinks to their Gui forms, and I update the Fakes and test namespaces to the new Tests:: layout at the same time. The main window probably constructs the dialog too, and inside Gui it may already resolve the name unqualified, but it still needs a look. The existing dialog tests should carry over with their checks unchanged. They check layout, port listing and the OK and cancel behaviour, and they are the check that this is a pure rename.